Building with sign-conversion warnings turned on flags the string indexing in KeyFromNumber, where an int index is passed to std::string's size_t subscript. The build should be free of this warning, and the bytes the function produces must not change.

KeyFromNumber fills a string of kNumberKeyLength bytes. It loops an int m over half that length and writes the high byte of keyNumber at 2*m and the low byte at 2*m + 1. Both indexes are int expressions that go implicitly into std::string's operator[], which takes size_t. That implicit signed-to-unsigned conversion is what the warning points at. The arithmetic itself is fine, because m never goes negative.

I could make m a size_t, but then the loop bound kNumberKeyLength / 2 is probably a signed constant, and the comparison would trade one warning for a sign-compare one. So I keep the loop as it is and cast m to size_t where each index is formed. The multiply and add then happen in size_t, and since m is non-negative the value is the same. A test should pin down that the output is unchanged: a string of kNumberKeyLength bytes with the high and low bytes of keyNumber alternating.